When an automation client calls PlayTimeFromDir with a moment that no file in the folder holds, the program should answer "No match found !" and leave the screen as it was. The mode, the recording, its picture and the folder list must stay unchanged. Today the view may already have switched to File Mode on that folder before the miss is known. A search that reaches blocks that cannot be read, such as a disk image cut short or a recording file with a blank block, should answer the same read error that the form shows the operator.

PlayTimeFromDir currently opens the folder in File Mode, then searches it, then plays. A miss is found only after the view has changed, so the client gets "No match found !" but the operator's screen has jumped into File Mode on a folder they never chose. The picture and the file list change with it. That does not fit a call that failed, and the operator cannot tell why the screen changed.

I could snapshot the mode, the entry, the slider position and the list and restore them after a miss. That is fragile, because every piece of state the open touches would need restoring, and the screen would still flicker. The cleaner order is to search first and show later. The folder's files are read without touching the view, the moment is searched in them, and the folder is opened in File Mode only when that search finds the moment.

To do that, I am giving TMarlet a searchFolderForMoment that scans the folder with RecordingFolder::scanUnshown and encodes the moment with encodeMoment. It then hands off to TimeSearch::searchFiles. If the folder cannot be read, it throws the same NoDisk error that setFolder throws, so I move that throw into a shared helper. If the moment cannot be encoded, it returns NotSearched. The type filter needs care. Switching into File Mode starts the filter over at "All", so the search uses type 0 unless the form is already in File Mode, where it keeps Source.CurRecType. The automation viewer interface gains a searchFolder that MarletAutomationViewer forwards to the form, and the fake viewer in the unit tests records the folders it searched.

There are several edge cases. A folder with no recording files comes back as NotSearched. The client still gets "No match found !", but the operator probably should not be told, and the unit cases pin that down. A day beyond its month or the hour 24 must fail with the date or time encode error before any folder is read. A miss must leave the play timer as it was. The operator hears of the miss only after the call returns, so the form-level test waits for the box instead of expecting it at once. Read errors are the other half. When the moment lies in blocks that cannot be read, SetPlayTime should answer "Data reads error !", the text the view shows for such blocks, and not a plain miss. I still need to check whether the search path does that today.

The form-level tests run the automation object over a real TMarlet, the way the program serves it on the bus. Clients write moments month first, so I add a helper that formats moments that way. One test writes a VOD file into a fresh folder and starts on the disk. It sends a moment that file does not hold and checks that FileMode stays unchecked. It also checks that Source.CurEntry, tbPicSel, lblPicTime and the FileListBox1 count are all unchanged, and that one box appears afterwards. It then searches for a picture that is in the file. That call must give no error, switch to File Mode at position 450 with the picture's time shown and the timer running, and it finishes by stopping playback.

The read-error test covers two cases. The first is a disk image truncated at the second recording's first block sector; there even the row itself shows the error. The second is a VOD file whose second block is zeroed; there the row does not. In both, the client's answer must be "Data reads error !". A search through the form's own pickers must show the operator a single box with that same text, so the automation client and the operator see the same error.